When something other than a sound database sits where the main file should be, the start misbehaves. This can be a truncated or damaged file, a foreign file, or a special file such as a FIFO. The start can wait forever, or it can act on a file it should leave alone. A leftover "DBC.dtb" is simply deleted. What I want is for such files to be refused at startup with the usual "Echec de la connection ! " message. The start must not hang, and every file must stay byte for byte as it was. Files in the current and the older key formats must still open.

Today the header documents ConnecteBase as opening Base() on CheminBase() and emptying NomBase when the file is missing. It makes no promise about what happens to a file that exists but is not a sound database. CompacteBase says any failure leaves the file as it was, but it deletes a leftover "DBC.dtb" outright. The header also carries the whole key-derivation surface: Pbkdf2Sha1, CleBrute and PrepareCle. That is a separate concern, and the implementation file grows around it with OpenSSL, futures and a runtime key cache.

I move the derivation functions out of this header into a header of their own, which the implementation and the tests include (probably DeriveCle.h). This header then no longer deals with key derivation. The wholeness check goes in another unit, which the implementation includes as ControleBase.h. ConnecteBase and CompacteBase run that check before touching anything, so both refuse the same files the same way. I considered only catching errors from the first query after opening. I chose the explicit check because a damaged page may not show up until much later, and by then a VACUUM may already have rewritten the file. Compaction now opens the file the way ConnecteBase does. It treats the leftover "DBC.dtb" the same way instead of deleting it unseen.

Opening in either key format means the connection has to remember which format worked. Connexion gets m_iterations, exposed through Iterations() and set to 0 for the current format, so later steps can reuse it. AppliqueCle returns early when the key is empty, so a plain in-memory reference schema can be opened for comparison. ExecuteLot prepares one statement and runs it for each parameter list. That fits copying rows without re-preparing the statement every time.

The tests should drive the real start sequence (PrepareCle, CompacteBase, ConnecteBase) in a child process under an alarm, against these cases:
- truncated files
- a scrambled table page
- foreign or modified schemas
- symlinks
- FIFOs

For each case they should check the outcome: opened, refused with exactly the one critical message, or absent. They should also compare fingerprints before and after, noting that a file that opens may be compacted. The fingerprinting must never open a FIFO, because that waits for a writer.